The group tree carries record IDs as plain int throughout: the model, the drag-and-drop payload, the drop signal and the main window's handlers. Record IDs elsewhere use a wider record-ID type. IDs beyond the 32-bit range would be truncated when moving through the tree, so dragging, selecting or restoring expansion could act on the wrong record. The tree should carry full record IDs end to end.

Today GroupTreeModel stores each Node's id as int, keys m_byId by int, and writes dragged IDs into the mime payload as qint32. It reads them back the same way in idsFromMime. GroupTreeView's endDragTreeNode signal hands a QList<int> to TfrmMain. TfrmMain then passes dragged.first() to DBTreeView1EndDragTreeNode. treeCursorFromView compares idOf()'s int against tblTree.CurrentID(). restoreExpandedNodes walks a QList<int>. Every one of these points narrows the ID. I intend to use the RecordId type from UsersRecord.h everywhere instead of adding casts at the boundaries, because a cast would only hide the truncation.

In this file, the lambda's parameter type must match the new signal signature. If it does not, the functor connect fails to compile. The local in treeCursorFromView and the loop variable in restoreExpandedNodes also become RecordId. The header's handler declaration and m_expandedBeforeReset change to match. The mime stream moves to qint64 on both the write and the read side. The value 0 still means "no node". I still need to check that the tree's other callers, such as dialogs, get the type too. A test should drag a node whose ID exceeds the int range and confirm that idsFromMime returns it unchanged. It should also confirm that indexOfId finds that node.